The world map has no test for pressing the decide button on a stage that does not open by itself. The expected behaviour is that the button asks the confirmation question. The exception is a stage that is already cleared and may not be played again. There the press should do nothing: the scene stays in its moving state and no extra menu cursor level is pushed. I want this pinned down for the cleared, cleared-and-decide-only, replayable, and uncleared decide-only cases, so a regression gets caught.

The existing fixture already covers when a stage opens by itself. The decide-button path on a point with a non-automatic event is not covered yet. I write one stage file so the event's stage exists. Then, for each case, I clear WorldMap.Points and add a point at 3,3 carrying event 7. The event's bFreeStand and bReplayable are set from the case, and SaveDataCur.m_StageCleared[7] is set from the cleared flag.

After Start with kScenePlay and an empty frame, I assert the scene sits in kStateMove. That guards against a stage opening on its own, which would make the later checks meaningless. Then one frame with button 1 pressed. I expect kStateConfirm only when the question should be asked: either the stage is replayable, or it is not cleared. In every other case the scene stays in kStateMove.

The state alone may not tell the whole story, so I also check MenuCursor.m_Stack. I expect two levels when the question opens and one level otherwise, because a pushed-but-unused cursor level would be a quiet bug. Since the scene object is recreated each iteration but MenuCursor is global, I reset MenuCursor and SaveDataCur per case. Whether the production code already treats decide-only cleared stages this way still needs a look; if not, the world map logic must change to match.